Sorting a linked list whose entries all have distinct keys is slower than it should be at ordinary sizes. Today list_sort always tries the in-place merge sort first, and that merge reads scattered records at every comparison. For lists of moderate length, the keyed sort with its compact side tables would be much faster and would cost only modest memory. The in-place merge is still worth trying first only for very long lists, where avoiding the allocation matters. Results must stay identical whichever path a list takes, and tests should be able to force either path.

Right now list_sort handles the trivial shapes first: strictly ascending lists are left alone, strictly descending ones are reversed, and all-equal ones are zigzagged. Lists up to direct_sort_limit go through partition_step. Every longer list then calls sort_in_place_if_all_differ before it falls back to sort_long_list, which is instantiated with a uint32_t or size_t index depending on n. So any list longer than direct_sort_limit, not already ordered, with all-distinct keys ends up in the merge sort in place. That merge chases next links and calls cmp on records scattered across memory. sort_long_list works on keys laid out side by side, which is much friendlier to the cache, and its tables stay small while n is moderate.

My plan is to gate the in-place attempt on length. Below a threshold, which I'll set at 1 << 18 as keyed_sort_limit, the keyed sort always runs. Above it, the merge in place goes first, because at that size saving the memory of the tables outweighs the speed. I considered just deleting the in-place attempt, but that would make huge lists allocate even when every key differs. I also considered tuning the direct-sort boundary instead, but that cutoff is about something else entirely.

Both paths have to give the same order, including on ties and stability, and that needs testing. With the threshold baked into list_sort, small test inputs would never reach the merge path. So I'm moving the body into a detail::sort_list that takes the limit as a parameter, and list_sort becomes a thin wrapper that passes keyed_sort_limit. A limit of 0 sends every non-trivial list past direct_sort_limit to the merge-first attempt. The comparison is strict (n > keyed_limit), so a list of exactly the limit length still takes the keyed path. When the merge attempt fails because some keys are equal, control falls through to sort_long_list exactly as before. I'm assuming a failed attempt leaves the list in a state sort_long_list can still consume, since today's code already relies on that, but I should confirm it.

In the test helper list_sorted, I'll build two lists over the same positions. One goes through list_sort and the other through detail::sort_list with a limit of 0 and a no_sort_prefix, and I'll expect their contents to match. That way every existing sort case checks that both paths agree, covering both the inputs where every key differs and those with duplicates.